The menu option that minimizes the window to the notification area can be picked on desktops that have no notification area at all. Choosing it there does nothing useful and leaves the user confused. The option should be grayed out whenever no notification area exists. It should become usable if a panel comes up after the program starts. Its check mark should keep showing the stored setting in either state.

Today OnInitDialog sets the check on kCmdToggleTray from m_bTray, and nothing else decides whether the option can be chosen. It stays enabled whether or not the system has a notification area. Checking availability once at the start is not enough, because a panel that offers the area may start after the program does. So I want a small enableTrayOption routine that asks the tray icon whether an area exists and enables or disables the action to match. I call it from OnInitDialog right after the check is set. In Create I also connect it to aboutToShow of the QMenu that owns the action, which I find through the action's parent. Re-checking as the menu opens is cheaper and simpler than polling or watching system events, and it is the moment the answer matters. The routine must touch only the enabled state and never the check mark, so the stored setting stays visible even while the option is grayed.

The test should cover all four combinations of availability: with an area or without one at the start and when the menu opens, the stored setting on in two of them and off in the other two. It starts the dialog with Tray=1 or Tray=0 and the fake's availability set. It checks isEnabled and isChecked, then changes availability, pops up the parent menu (confirming it is the ツール(&T) menu), and checks both again. Closing the menu after each case keeps the next iteration clean.